Family names, nicknames and similar server-supplied text are put into labels as-is. A name containing line breaks or direction-changing characters can wrap into several lines or reorder nearby text, breaking row layouts. Every such label, including the family rank list, should show this text on one contained line.

In the family rank list, `fillCell` passes `FamilyRules::text(f.familyName)` and `FamilyRules::text(f.score)` straight to `setText` on `familyNameLab` and `scoreLab`. Both strings come from outside, so any embedded newline or bidi control probably goes straight into the label. The result is rows that grow or text that runs into the badge and level image beside it. The same raw `setText` pattern repeats in the search cells, family details, home header, VIP and host slots, the change-family pop view, the name card and audience cells. So I want a single helper, `platform::setOneLineText(label, text)`, used everywhere rather than sanitizing in each controller. Where a name is spliced into a sentence with `arg`, a label-level fix does not help, so the name needs its own `platform::isolated` wrapper.

I am routing the score through the helper as well. It is probably always numeric, but it arrives through the same untyped `FamilyRules::text` path, and treating all these strings the same way costs nothing. An empty string, such as a missing value, must stay empty.

A test should check three cases. A family name with an embedded newline and an RTL override must render on one line without affecting neighbouring text. A plain ASCII name or digit score must appear exactly as before.